Whole-file writes such as certificates, ini files, reports, graphics and exports each open their own QSaveFile inline, and they report failures unevenly. Some messages give no reason and some miss short writes. All of them should fail the same way, with a clear reason in the error message.

In this file, WriteCertificateFile opens a QSaveFile at CertificatePath(folder, name). It writes the bytes, checks that the write returns the full size, commits, and on failure throws ECertificateFileError using rstrCertificateFileWriteFailed and f.errorString(). The same open/write/commit pattern is copied across the project. The copies drift: one accepts any write that is not negative, and another drops the error string. I want one shared SaveWholeFile(path, bytes, reason) in common/WholeFileSave.h that does the write-then-commit and fills in a reason string. Each caller then keeps its own exception type and passes that reason through.

Here the behaviour should stay the same. The target is replaced only on a successful commit, and the message still carries the path and a reason. The QSaveFile include goes away. A test should cover a write into a missing or read-only folder. It should pin down that ECertificateFileError is thrown with a non-empty reason and that any existing certificate file is left intact.